Today the dispatcher maps procedure numbers to handlers with one hand-kept switch, and every handler casts the untyped argument and reply records itself. A handler wired to the wrong number misreads its records without any complaint. Each handler should be bound to its procedure's record types, checked when the server is built.

At present `dispatch` looks up the procedure and, if it exists, asks `handlerFor(number)`. That switch is the only link between a number and its handler. Each handler turns `call.args` and `call.reply` into whatever struct it assumes, so nothing ties the number to the records. I am replacing the switch with a table that each handler family fills in by procedure type. The typed request view and the `static_assert` on `P::Args` then reject a mismatch, or a procedure whose records are not described, at compile time. I prefer this to keeping the switch and adding checks inside the handlers, because it keeps the types and the registration in one place.

In `dispatch` I only ask for a handler when `p && p->described()`. That probably keeps a procedure without record routines from reaching the table at all. A null `p` now yields a null handler, so the separate `!p` test can go. `procedureInVersion(*p, ...)` is still evaluated only when the handler is non-null, which means `p` is non-null. Numbers at or past the table size get null from `find`. Since `handlerFor` is gone, every handler file needs to be converted to its own `serve…` function. Tests should pin down these cases:
- an unserved number, an out-of-range number, and an undescribed procedure all get `svcerr_noproc`;
- the version check and the enveloped key-exchange check still reject calls;
- each previously served procedure still reaches its handler.